Generated modules should carry what playback needs: the frame time, each segment's name as the capture gives it, and a way to refer to segments by name. The names must come out the same as the ones the preview page already shows for each segment.

When `Preview::blockHeader` sees the first header line of an in-step segment (k == 0), it takes the text after the first colon, or the whole line if there is none. It strips spaces, tabs, CR and LF from both ends with a local `trimmed` helper, then cuts the result to `kMaxName`. The table form now needs that same name for its C string array and enum constants. A second copy of the rule could drift, for example on CRLF captures or a header with no colon, so the preview and the module would disagree.

I will move the rule into the shared bva code next to `isSegmentHeader`, document it there, and have Preview call it. The `kMaxName` cut stays in Preview, because it is a display limit. The local `trimmed` helper then loses its use here, so I will drop it after checking that nothing else in this file calls it. Behaviour must not change. Inner blanks are kept, and "Segment:" gives an empty name. The new function returns a view into the line, and that view is only assigned into `name_` at once. Tests should pin down the padded "Left Arm" with CRLF, the empty name, and the quotes and escapes.